When the network page is opened while a measurement is running, or while the transmitter link is resetting, the GUI freezes. The page reads the external-unit bus status, and to do that it waits for the boards, which the measuring thread keeps for the whole phase. The other board readouts, the board info and the relay board description, behave the same way. The keys should not hang. While the boards are busy, the page should appear at once and show the bus status it read last. A test should guard against the page ever waiting for the boards again.

Right now EngineSession::ExternalBusStatusText, ReadBoardInfo and RelayBoardDescription each take a POLocker. That lock waits for as long as another thread holds the PO lock. The measuring thread holds it through a phase and through the transmitter link's reset pause, so any page that shows board state blocks the GUI thread for the full length of that work. Making the reads faster would not help. What blocks is the unbounded wait.

The locks code already suggests the fix: a hold that waits only a bounded time. I'm adding POTryLocker, built on pthread_mutex_timedlock with a deadline. Like POLocker, it lets a thread that already holds the lock hold it again, so nested callers keep working. Its destructor releases only when the lock was actually taken. In EngineSession I keep the last readings in lastBusStatus_, lastBoardInfo_ and lastRelayDescription_. Each read waits up to kStatusReadLimit, 100 ms. If it gets the lock, it refreshes the cache and returns it. If it doesn't, it returns the cache unchanged. One edge case matters here. When the bus or switch is gone, the cache has to be reset to empty or nullopt, not left with a stale value. Otherwise a removed bus would still show its old status. One alternative is to skip the lock and read the board directly, but the measuring thread may be changing that state, so a bounded wait followed by the cached value is the cleaner choice. Before any successful read, the cache is just empty.

The locks test should pin down three things. A free lock is taken. The same thread holds it again, and the outer hold survives the inner one's release. A lock kept by another thread gives up after the limit and holds nothing, and once that thread releases, the lock can be taken again.

For the page, the test first shows it with an SspBus set, so the status is cached, and moves to another page. Then a second thread takes the PO lock and holds it. The main thread reopens the network page and checks two things: the holder has not yet released, which proves the page did not wait, and the text matches the earlier listing exactly. The holder gives up after kHoldLimit, 30 seconds, so a page that does wait makes the test fail instead of hang. Finally the test clears the bus under the lock.